When a profile file has a bad value, the warning the user sees is always in English, even when the application runs in another language. This covers the text saying a value is not UTF-8 text, not a colour, or not a whole size from 1 to 999. It also covers the surrounding "default is kept" sentence. These messages should be translatable like the rest of the interface, so non-English users can understand what went wrong in their profile.

Right now valueProblem returns fixed QStringLiteral phrases, and readProfile builds the full warning from another QStringLiteral template. The template has placeholders %1 through %5 for the native path, key, value, problem and kept default. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and no translation can apply. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "tablefile", shared by all four strings so translators see them together. The %1..%5 placeholders and the .arg call stay exactly as they are, so translated templates can reorder the placeholders freely. One thing to note: the problem phrase is translated separately and slotted into %4. Translators need both pieces to read well together, and a translator comment might help there.

The header probably needs QCoreApplication included, and the project's .ts files need regenerating so the new "tablefile" entries appear. A test should confirm that with no translator installed, the warning text is unchanged byte for byte. With a stub translator loaded, the test should check that the translated phrases appear.